The script page has no home in the session. Stats, combinations and stakes each have their own state owned by the session, but the current script's lines, its files and its autosave do not. The script page needs the same kind of state. The current script should load when the session initialises, so the page opens with it.

Session now owns three page components: StatsState, CombsState and StakesState. Each is built in Create, and each has a lazy accessor that builds it on first use if Create has not run yet. Each also has an IfCreated getter that gives read-only callers the component or nullptr. The script page's state, meaning its lines, files and autosave, fits this shape, so I give it a ScriptState on the same pattern and do not push it into one of the existing components. A forward declaration keeps the header light. There is a unique_ptr member, a Script() accessor and a ScriptIfCreated() getter.

The implementation file also changes. It creates the component in Create, adds the lazy accessor, and calls LoadCurrentScript in Initialise after the stakes rating loads. The ScriptState class still has to be written. A test should check two things. Script() must work before Create. ScriptIfCreated() must return nullptr until the component exists.